Working out a case file's successive deaths (reading each death's heirs, reading the estate amounts, solving each death and linking the deaths into a chain) happens only inside the command-line tool's run path. Any refusal there is thrown straight out as a command-line error. The window program is gaining successive deaths and a combined report, and it needs the same working-out of a case with the same checks and the same refusal wording. It must not copy the logic. Failures should come back as an ordinary result it can show in a message box. The command line's output and messages must stay as they are.

Today `run` does everything in place once the case file is read and the command-line settings are applied. `heirsOf` feeds each death's heir strings through `parseArguments` and refuses anything starting with "-" other than "--count". `amountsOf` reads estate, debts and bequest and names the refused key. A loop then calls `calculate` for each death under `file.positions` and builds the chain with `startChain` and `addDeath`, turning a `ChainError` into a refusal. Every refusal is prefixed with the file's path and, where it applies, "death N". Because all of this is local to the command-line file and escapes by throwing `Refusal`, the window program cannot reuse it.

I'll move `heirsOf`, `amountsOf` and the solving into the case-file module, next to `readCaseFile`. The public `solveCase` will mirror `readCaseFile`'s shape: it catches `Refusal` and returns `std::variant<SolvedCase, ArgumentError>`. `SolvedCase` holds the heir selections, the amounts, the per-death solutions and the chain. I could have exported the helpers and had each caller repeat the loop, but the checks and the order of the steps would then drift between the two programs. I could also have let exceptions cross the boundary, but the variant matches how reading a case already reports failure, and the window code can test it without a try block.

Messages need care. Before, the heir place was the path plus ": death N", the amounts got the path prefix, and a chain error read path, death N, then the error text. The shared code can't know the path. So it will use `deathPlace(d)` for the death part, and `run` adds the path once in front of the returned message. That should keep every message byte for byte, provided `deathPlace` yields "death N" with the same one-based number. I still need to confirm that. The order changes slightly: all deaths are now calculated before any of them is chained. A chain error in an early death is then reported only after every later death has been calculated. Anything `calculate` throws other than `Refusal`, such as a too-large problem, is not caught by `solveCase`, so it still needs a look in both callers.

In `run`, I'll take references to the amounts, the chain and the solutions out of the returned `SolvedCase`. Settlement, `chainRows` and `chainAmounts` go on as before. The moved `heirsOf` can use a range-for since it no longer needs the index. The case-file module now needs `calculation.h` and `solution.h`. The window side will call `solveCase`, and probably `heirArguments` to write selections back into a case, but that belongs to its own files.

Tests should pin down several things. A bad heir argument, a refused amount under each of its three keys, and an impossible chain should each come back as an `ArgumentError` from `solveCase`, with the death number in the text where one applies and no exception escaping. When run from the command line, the same messages should still carry the path prefix exactly as before. A well-formed multi-death case should give the same report as it does today.